When a scenario is loaded, the editor's main window can only show the messages from reading the file after the unit grid has already been refilled and the weapon names read, because loading happens as one indivisible step. The window should be able to show the load's own message boxes first, and only then refill the grid and show the weapon-name messages. Callers that do not need to pause between the two should keep working as they do today.

Today LoadGame does everything in one call. It notes a change and sets GameKind. Only when a path was chosen does it set up the unit grid and read the save file. It then notes a change again, fills the grid for FirstSide, classifies leaders and sets NewFileLoaded. Finally it appends the boxes from LoadOobWeaponNames to the outcome. The window gets the combined list only after the grid is already refilled, so it has no chance to show the read's boxes in between. Changing how the boxes are ordered inside LoadGame would not help, because the grid would still be filled before anything is shown.

I will split the work at the natural seam. ReadGameForLoad keeps the first Note and the GameKind assignment. With no path it returns an empty LoadOutcome early; with a path it sets up the grid and returns ReadSaveFile's outcome. The second Note is dropped, so the header comment has to describe the single note. FillGridAfterLoad fills the grid, classifies leaders, sets NewFileLoaded and returns the weapon-name boxes. As before, it runs even when the open was cancelled, filling from whatever the document holds. LoadGame stays as a wrapper that appends the second list to the first, so the combined order is unchanged. The window's load path probably needs updating to call the two steps and show boxes between them. Tests should check that the boxes from LoadGame come in the same order as before, and that the cancelled path still fills the grid.